When the stock routines run over a connection that an outside owner opened and later closes with plain sqlite3_close, as the SQLite ODBC driver does and as the demo routines' extension is used, the close fails. The stock-balance routine keeps its prepared balance statement alive with the connection's package state. That kept statement holds the database open, so the owner's close does not succeed. Connections whose owner expects nothing to outlive its use (a statement cache of 0) should close cleanly. Connections that do keep statements should go on reusing the prepared balance query across calls.

Today balanceStatement looks up kBalanceStatementState in the connection's package state. If a statement is stored there, it returns it. If not, it prepares the balance SELECT, stores the shared_ptr, and hands back a reference. saldoEstoqueAtual binds and steps that reference, and a Reset guard readies it for the next call. The cached statement lives until the package state is torn down. Our own connection close waits for it, but an owner that closes the raw handle with sqlite3_close gets a failure, because a prepared statement is still unfinalized.

The connection already tells us when it must keep nothing: statementCacheLimit() is 0 on the connection the demo extension wraps. So I make caching depend on that limit being above zero. If the limit is 0, the statement is prepared per call and finalized when the last owner lets go. Callers therefore need ownership, not a reference to something that might be freed. I change balanceStatement to return the shared_ptr, and saldoEstoqueAtual holds it in a local for the duration of the call. When cached, the same pointer also stays in package state, so returning it by value costs a refcount only. A scoped override that drops the state after each call would also fix this, but tying the decision to the existing cache setting keeps one switch for "keep no statements" behaviour. Any other routine that stores statements in package state probably needs the same check, and I still need to look at that.

The Reset guard still runs before the held pointer is released, because locals are destroyed in reverse order, so the reset happens on a live statement. The test harness's NativeConnection destructor should assert that sqlite3_close returns SQLITE_OK and report sqlite3_errmsg otherwise. That pins down that no routine leaves anything holding the database open.